Converting a profile that has no "dotsPerMm" field is refused today with an error saying the resolution (8 or 12) must be given. Such profiles should no longer be rejected outright for that reason alone, so users can load them.

Today the profile path in convert treats a missing "dotsPerMm" as a hard error. The data table in TestCore::convert_data pins that with the "no dots given" row: a profile of version 1 with empty settings must fail with the message about the resolution having to be given. The comment above it argues that a guess would scale every dot count wrong on the other resolution. Once the field is no longer strictly required, that row contradicts the code, so it and its justification go. I still need to check where the resolution now comes from when the field is absent, probably a default or the target printer, and make sure dot counts are not silently mis-scaled.

The next row, "a key twice", has no comment above it, so I give it its own short note: keys compare as decoded, which is why "sp\u0065ed" clashes with "speed". The rows that state "dotsPerMm" explicitly, such as the K53TA one at 12, stay as they are. A new row should pin down what a profile without "dotsPerMm" now converts to. That belongs alongside this work, but the expected output depends on how the fallback is settled.